The countdown shutdown feature does not work yet. Clicking Execute and the timer tick do nothing, and the Linux shell's shutdown is a no-op. Users need a working timed shutdown that shows the time left in days, hours, minutes and seconds, and that supports weekly schedules tied to chosen weekdays.

Right now OnExecuteClick, OnTimerTick and BuildWeekdayList exist only as empty stubs beside the other handlers, and LinuxShell::shutDown throws away its mode and force arguments. I am moving the three stubs out so they get real implementations, probably next to the countdown state, and routing shutDown to a logind-based helper. Two routines need to be shared, so I am declaring them in this header. FormatRemainingTime turns a count into the 0天0小时0分1秒 form. SearchWeeklyTarget runs one step of finding the next chosen weekday, using items that are likely the pieces of BuildWeekdayList split on "|".

Taking a std::int32_t makes the width explicit, which is why the header now includes cstdint, and the std::vector parameter of SearchWeeklyTarget is why it includes vector. The header only documents counts above 0, so zero and negative values need a look at the call sites. Tests should pin the formatted text at boundaries such as 1 second, 59 to 60 seconds and day rollover. They should also check that the weekly search handles Sunday, which comes last in the list, and wraps correctly to the following week.